Setup only accepts baud rates from its fixed list (110 … 256000), so a port that needs a rate like 921600 or 3000000 cannot be monitored. Users should be able to type any whole-number rate from 50 to 4000000 instead. A rate outside that range, or text that is not plain digits, should be rejected with a message that says why.

Today encodeLineSettings stores only the encoded table part for each port's baud field. A rate outside BaudRateTable encodes to an index past the table. openPort and unusableLineSetting then treat that index as unusable. I want the one index past the table, kTypedBaudIndex, which equals the baud mask and so still fits the field, to stand for "the typed rate". I'll keep the number itself in monitorState.typedBaudRate[port]. When encoding, I check lineSettingIndex against kTypedBaudIndex and store typedBaudRate(text).value_or(0). Zero means there is no usable typed rate, so bad text still fails. I chose this over widening the table or the settings word because every list entry keeps its index and the stored word keeps its shape.

saveSettings's stderr fprintf moves to platform::writeDiagnosticLine, matching the open-failure path. Tests should pin down the parser's bounds of 50 and 4000000, leading zeros, and rejecting whitespace, signs, decimals and exponents with a fault per case. They should also check that each table entry keeps its index, and that "4000001" gives the new "is above 4000000" message.